Two problems come up when opening a project. First, a project written on Windows stores the picture's file name in the Windows code page, not UTF-8. Loading it here looks for a file with those raw bytes, misses it, and the picture does not appear. Projects from an old disk whose file names really are stored in Latin-1 must still find their picture. Second, a huge file given as a project either fails with no explanation or stalls the window. The user should get a warning that names the file and the size allowed.

Today `ProjektLaden` reads the whole file through `DateiLesenSicher(path)` and gets back only a string. An empty string means failure, and the function returns false with nothing said. The reader's own cap is general, so a file over it probably just comes back empty. A file below it but still enormous is parsed, and its list would go into the window. For the picture, `PictureFileName` rejects control characters and keeps only name plus extension. The caller then joins that to the project's folder byte for byte. A Windows-written name like "Probe_é" in a single-byte code page never matches the UTF-8 name on disk.

I don't want to always re-encode non-UTF-8 names. The round trip in the new test, with a Latin-1 name on disk that gets saved and reloaded, has a file whose name is exactly those bytes, and re-encoding would lose it. So the order is as follows. A name that is valid UTF-8 is used as it stands. If it is not valid UTF-8 but a file with exactly those bytes exists, that file wins. Only otherwise is the name read as Windows text with `AppendFileText` onto the folder. That is why the helper becomes `PicturePath`: it takes the folder and returns the full path, because the existence check needs the folder. Control characters are still refused first, and `PfadZerlegen` still strips any folder part, so a crafted name cannot point elsewhere.

For size, the file reader now takes a limit from its caller and reports why it failed. I give projects their own limit of 64 MB. Millions of points fit in that, and the reader's own default for settings and language files is now much smaller. When the reader reports `ReadFailure::TooLarge`, I show a warning with the path and the limit in MB, worked out from the constant so the text cannot drift from it. After that the empty bytes still make the function return false. Once `ReadProjectFile` has produced its reading, I reset `file` so the raw bytes do not sit in memory beside the parsed list while the picture loads.

Tests should cover three things. A Latin-1 picture name stored in the file system's own bytes must round-trip: the project is saved beside the picture under the same name, line 1 holds the raw name, loading sets `lblpfad` to that exact path and loads the picture, and the other text in the file stays UTF-8. A name that is not UTF-8 and has no matching raw file should resolve to the converted name. An oversized project file should bring up the warning and return false.